When another program holds a lock on the discovery log, for example a user reading it, every log line can stall waiting for the lock. Logging through CCLog should lose only one bounded wait per hold. While the hold lasts, later lines should give up at once and be reported lost on the console, and file logging should resume by itself once the holder releases the file.

The lower-level tests already pin down that a line meeting another writer's hold waits for it. The new tests also treat half a second as the longest a line waits on another program's hold. What the discovery-logger path lacks is a test at the CCLog level. Fifty WriteLogP calls against a held file must not each pay that wait. After the first one times out, the rest should fail fast, each printing "Error while writing to file: m_TextFile null and can't open file" on stdout. The file must stay exactly as it was, and the next write after release must land as "[Caller]back". The production behaviour behind this probably lives in LogFile and LogFileBatch, and I still need to check that the fast-fail state clears on its own rather than sticking.

For the test I want a reusable holder, which I'll call HeldLogFile, with a LetGo that is safe to call twice. I'll also use an EndsWithin helper with a 1500ms bound. That bound allows one wait plus slack, while fifty waits would blow far past it. If the bound is missed, the fallback action releases the holder so the test can't hang. Capturing stdout lets me assert the exact count of lost-line messages. Comparing the file content before and after proves nothing leaked through. Writing once more after release shows that logging recovers.